On Linux, a file the program writes for the first time is private (0600). On Windows it only gets whatever access its folder passes down. The documentation assumes that folder is the user's own profile, but it may not be. If the configuration goes to C:\Users\Public or a network share, a new file can be readable by others. A new file should grant the current user full control and nobody else anything, regardless of the folder. A file that already exists should keep the permissions its owner gave it.

Today the temporary file beside the target is made with CreateFileW and a null security attributes pointer, using CREATE_NEW. Windows then builds its access list from whatever the folder marks as inheritable. The file comment and the header's contract both say this is fine because the folder is "the user's profile". Nothing in the code checks that, and nothing stops a caller from pointing it at a public or shared folder. When the target already exists, ReplaceFileW carries the old file's permissions over, and that part is right. The gap is only the case of a new file.

What I want is an explicit descriptor passed at creation time. It should have a discretionary list marked protected, so nothing is inherited from the folder, and a single allow entry for the current user's SID with full file access. Setting the permissions after CreateFileW returns would leave a moment where the file exists with the folder's list, so I pass the descriptor in the SECURITY_ATTRIBUTES at creation instead. I could assemble the ACL by hand with InitializeAcl and AddAccessAllowedAce. The SDDL string "D:P(A;;FA;;;" plus the SID plus ")", fed to ConvertStringSecurityDescriptorToSecurityDescriptorW, says the same thing in one readable line, and freeing it takes a single LocalFree.

The SID comes from the process token's TokenUser. I ask for the size first, then fill a buffer of that size, then convert the SID to a string. I put this in a small non-copyable class, OwnerOnly, whose destructor frees the descriptor and which hands out a SECURITY_ATTRIBUTES pointer only when the descriptor exists. If any step fails, I would rather not create the file at all than fall back to the folder's list. So TemporaryFile's constructor returns early with no handle. The existing failure path probably reports GetLastError in the system's words, and I still need to check that it does so for this early return. That means the error has to survive: I capture GetLastError before CloseHandle on the token and restore it afterwards. If OpenProcessToken itself fails, I return before touching anything, so no token handle is closed and the error is the one it set.

Edge cases: a target that already exists still goes through ReplaceFileW and keeps its own list, so shared files keep working. A new target probably ends up under its name by a rename, which keeps the temporary file's list, so the final file is the user's alone. I should confirm that path. The loop that retries on ERROR_FILE_EXISTS reuses the same descriptor, which is fine.

Other changes: the header's contract sentence should now say that a Windows file gets an access list of the user alone, whatever its folder passes on. The top-of-file comment should say the same, naming Public and shares as the reason.

The test should read back the new file's DACL with GetNamedSecurityInfoW. It should check that the list is protected and that every entry is an allow entry, the user's with FILE_ALL_ACCESS. Under Wine that is too strict: Wine keeps no list of its own, turns the list into mode 0600, and reads back an unprotected list holding the system's entry and the user's. So the helper must allow the LocalSystem entry and skip the protection check when running under Wine. In the links-and-FIFOs test, I would write a fresh file (temp.xm~) on Windows and assert it is user-alone. I would also assert the same for fresh.xm, and update the expected directory listing to include temp.xm~.